Opening an enhanced metafile (.emf) today always fails with "Enhanced metafiles (.emf) cannot be read: no reader for this format is available". Users want .emf files opened and shown as Metafiles, like the other picture types. A file that is not a valid enhanced metafile should still fail, with a message saying why.

Right now "emf" is listed in kUnavailableFormats with the group "Metafiles" and a fixed message that no reader exists, so every .emf open ends in that error. The extension is never registered through RegisterFileFormat in RegisterAllPictureFormats. I'm writing an EMF picture class in its own header, EMFPicture.h. The registration then becomes one RegisterFileFormat("emf", "Metafiles", ...) call returning a TEMFPicture, placed with the other format registrations. I keep the same group name so .emf still sits under Metafiles in any listing built from these groups. I also take the emf entry out of kUnavailableFormats. If I left it there, the extension would have both a reader and an unavailable entry, and it's unclear which one would win.

The test that expected the "no reader" message for a.emf has to change. Its bytes {1, 0, 0, 0} are too short to be a real metafile, so the new reader should reject them with "Enhanced metafile cannot be read: not an enhanced metafile". The test should pin down that exact text. The .psp and lone .pal cases stay unavailable and keep their old messages, which the same test still checks. Registering emf probably also needs to be checked against any "all extensions" list or filter string built from these tables.